Collapse the keyword index's separate struct into plain fields of the book settings: on/off, keywords and links. Also rename the about-text field so the name says what it holds. The behaviour of Clear All, of dropping folder links, and of the index editor must stay exactly the same.

Today TBookSettings holds a nested TKeywordIndex with On, Keywords and Links, and that struct has its own Clear(). The settings also carry a field named About. The nesting buys little. TKeywordIndex has no invariant of its own, and callers such as ComboBox1Select take a reference to settings_.Index just to reach its three members. I'll flatten it into IndexOn, IndexKeywords and IndexLinks on TBookSettings, and rename About to AboutText. The comment about rows being kept while the index is off moves with the fields. Keeping a small struct and only renaming is the other option, but then index state would sit in a separate type beside Homepage while Title and the about text are plain fields.

Clearing the index is needed in three places: Clear, DropFolderLinks, and the cancel path of the editor. So I'll add a TBookSettings::ClearIndex that turns the index off and empties both lists. Every use of the old names has to be updated: the form, the contract test, the Form1 test, the settings test (its brace-initialised Index), and the staging tests. StageTextFiles probably reads the old About and Index names as well and needs a look. The existing tests should keep showing that Clear empties the index and the about text, and that DropFolderLinks clears the index but keeps Title and AboutText.